An operator-started line export and the periodic background export can run at the same time. Both build a working folder from the same settings, write files into it, zip it and queue the uploads. When they overlap, one export can pack or send the other's files, or a half-written set. The exports should not overlap: each should deliver its own complete set of files. Any error messages shown to the operator must not hold up the other export while they wait on screen. Messages and the final summary should still appear as they do today.

Today ExportLines makes the working folder and writes one file per detector and passage. It then packs the folder if zip is set and hands the result to SendExport if ftp is set. Nothing stops a second export from doing the same steps at the same moment. The detections dialog's Export follows the same sequence, and the periodic path calls ExportLines through ExportLinesInBackground. If two of these run together they can share one folder name, so a zip or an upload can pick up another run's files. The memory messages (kRowsMemoryError, kSortMemoryError) are also shown inline through prompts->ShowMessage, right in the middle of writing.

I want a single delivery lock, taken with LockExportDelivery. It covers the whole run from making the folder to queuing the uploads, in both ExportLines and the dialog. Locking only the zip step or the FTP step would not be enough, because the files themselves are what collide. Showing a message while holding the lock is the real trap. ShowMessage probably waits on the operator, and that would block the background export for as long as a box stays open. So the messages during writing get collected as notices. I show them, in the same order, only once the lock's scope has ended. The summary follows them as before. The dialog does the same thing by counting its memory failures.

To keep the locked scope short and readable, I move the per-detector writing into a helper in an anonymous namespace. The helper takes the request, the folder, the outcome and the notice list. The folder becomes a CWorkingFolder, and the file paths are built from folder.path. PackExport now takes that object, so its callers change along with it. Whatever else CWorkingFolder does for the folder still needs a look.

Some behaviour has to be kept. With no prompts, as in the background call, I return the outcome straight after the lock and show nothing. Memory notices were never gated on quiet, and they still are not. Only the summary stays under !request.quiet. A sort failure inside the passage loop still breaks out of that detector's loop. A failure while splitting still skips that detector with continue. Every failure adds one notice, so repeated failures still give repeated messages. Outside this file, ExportLinesInBackground now hands back the outcome. A RunBackgroundLinesExport wrapper logs its failure message. The FTP worker now replaces a waiting upload of the same file to the same place instead of queuing it twice. Those parts fit with the serialised exports, but they are not this function's job.

The tests should show that the delivery lock is free whenever a prompt is being shown. A fake IOperatorPrompts could try to take the lock from another thread during ShowMessage. They should check that memory notices come out in order, before the summary, and that quiet suppresses only the summary. They should also check that two exports started together, one of them the background one, each produce a zip holding only their own files. Finally, with null prompts, the function should return the outcome without touching any prompt.